Several database tests connect lambdas that capture local lists and flags by reference to signals of the database and its models. They use the test object as the connection context and disconnect only on the last line. When a check fails and the test returns early, those connections stay alive. The database outlives the test function, and a load may still be running on a worker thread, so a later signal can write into a stack frame that no longer exists. That turns one failed check into a crash or memory corruption. Each test should clean up after itself however it ends.

In loadAsyncOnMainThread, clearOnWorkerTellsViewsOnMainThread and failureWhileLoading, each connection passes `this`, the test object, as context. The lambdas capture resetThreads, progressThreads or failed by reference, and a final disconnect call is the only thing that removes them. QVERIFY and QCOMPARE return from the function when they fail, so that disconnect never runs. Because the test object lives for the whole test run, Qt has no reason to drop the connections. Any later modelReset, modelAboutToBeReset or progress signal from m_db or its models would then append to a QList whose stack frame is gone.

The cleanup has to come from an object's lifetime rather than from code that runs on the normal path. The simplest way is a plain local QObject used as the connection context. When it is destroyed, Qt disconnects everything attached to it. I could instead put the disconnect calls in a scope guard, but that repeats each sender and signal and is easy to get out of step with the connect calls. The local receiver needs no bookkeeping, and the same idea works in the other test files, where I take the same approach.

Declaration order carries the correctness. Locals are destroyed in reverse order, so the captured lists must be declared before the receiver, and the receiver must be destroyed before the lists. In loadAsyncOnMainThread, progressThreads is currently declared after the first connects, so I move it above the receiver.

The async cases add a threading problem. An asynchronous load emits progress, and may reset models, from a worker thread through direct connections. If a check fails early, the worker can still be running when the receiver is destroyed. It could then call a lambda while the disconnect is happening, or just after the lists are gone. So in loadAsyncOnMainThread and failureWhileLoading I add a qScopeGuard that calls m_db->wait(), declared after the receiver so it runs first. On every exit path the database thread finishes first, then the receiver drops the connections, then the lists go.

I keep the explicit QVERIFY(m_db->wait(5000)) at the end of loadAsyncOnMainThread because it is a real assertion. The guard only settles things on exit. In failureWhileLoading the lambda deliberately throws std::bad_alloc once. Waiting there also ensures the retried load is not still emitting into `failed` after the function returns.

clearOnWorkerTellsViewsOnMainThread needs only the receiver. The std::thread is joined before any check, and the resets it triggers arrive on the main thread, so no worker thread can still be calling the lambda when the function ends. Still, the model outlives the test, so the connection must not outlive the list.

The tests keep their meaning: which threads emit, counts and load results are unchanged. What should hold now is that forcing any of these checks to fail partway through leaves the next test unaffected. There should be no crash from a dangling capture and no leftover connection recording into a dead list. Running the suite with an early failure injected is a reasonable way to confirm that.